Downloads today cannot be verified or resumed. When a transfer is interrupted or fails after its retries, everything already fetched is lost, and the next attempt starts from zero. A server that never answers is retried for the full set of tries. The download list carries a SHA-256 for each file, but it is ignored, so a corrupt or wrong file can silently take the target's name. The engine should resume interrupted transfers of the same source to the same target. It should give up sooner on servers that never respond, and keep a finished file only when its SHA-256 matches the one given.

The header that defines Tuning, JobOptions, FailureKind and JobReport is where callers learn what a job can be asked to do and what it reports back. Right now Tuning covers retry pauses, tries per piece, piece sizes, buffers, timeouts and an extra certificate bundle. JobOptions has no way to carry a checksum. FailureKind ends at fileError, and JobReport says nothing about bytes carried over from an earlier run. To support resuming and verification, each of these needs one new piece.

In Tuning I add a checkpointInterval, defaulting to 1000 ms, for how often written bytes are flushed and recorded. A value of 0 turns off the record, and then the file is removed whenever the job does not complete, so the zero case has to be documented. I also add firstAnswerPatience, defaulting to 20000 ms. It covers a server that has not answered once since the job began, which is treated differently from one that answered and then faltered. The cap is time since the job began rather than a count of tries, because the pauses between tries make a refusing host use them up slowly. In JobOptions I add expectedSha256: 64 hex digits, either case, empty for none.

The Job constructor normalises that value, and begin fails a malformed one rather than failing every download later. The adapter passes an empty string when the list's value is malformed and says so in the failure text. FailureKind gains verificationFailed, which the UI words as "deleted", and JobReport gains resumedBytes. I reflow the report comments so they stay aligned.

Tests should pin down several things. A verification failure must never leave the target name in place. An interval of 0 must leave no record behind. resumedBytes must equal what the earlier record claimed. A silent server must fail after the patience window even when tries remain.